The plot-template copying (the Tubrix_5p5_*.gnu files of the current folder) exists twice: once for a family variant's folder and once for each grid's folder. The copies already differ in how they write files. One shared routine should serve both places, so the behaviour stays the same everywhere.

Right now the family code has its own copy_templates(to). It walks the current folder and takes each regular file whose name starts with "Tubrix_5p5_" and ends in ".gnu". If the target file is missing, it copies it with fs::copy_file. The grid code has a near-identical copy_templates(const Grid&) inside an anonymous namespace. That version copies with copy_whole, which writes through an output object that commits, so a file is probably never left half written. Both versions skip targets that already exist.

I'll move the grid version out of the anonymous namespace and make it copy_plot_templates(const std::string& folder), declared in the shared header. prepare_grid will call it with g.name, and family_main will call it with v.name. Then I can delete the family copy. Variants also pick up copy_whole's whole-file writing, and the rule of never overwriting an existing file stays as it is. A test should check two things. First, a variant folder gets exactly the matching .gnu files. Second, a template file already in the target is left untouched.